Every translation run rebuilds the target segment index, the crosswalk row index and the parsed readings of every crosswalk formula, even when the target definition and crosswalk files are the same stored files that an earlier run already read. For batches of runs on unchanged files this is wasted work on each run. Runs on stored files that have not changed should reuse what was already derived from them. Results must stay exactly what a fresh read gives, including when a run edits a table cell or a file is rewritten on disk with the same size and timestamp.

Today BuildTargetCaches drops the run's caches and then calls ReadTargetIndex(state) and ReadCrosswalkIndex(state.definitions.Tfiltergrid) unconditionally. The formulas in the crosswalk's FORMULA column are parsed later, on demand, into the run's own FormulaCache shelves. None of this outlives the run. The parsed definition files are already shared between runs through ParseFileCached, and the tables point at those stored rows. So the same indexes and readings are probably derived again and again from identical data.

I want to attach the derived data to the stored rows, not to the run. The catch is that a run may change a cell, and then an index built on the stored rows is wrong for that run. The tables already carry generations. A table assigned from stored rows keeps the generation of its assignment until something writes to it. So I store each index with the generation it was read at, in a small pair of generation and index. IndexOf hands the index out only when the run's current generation matches, and it aliases the shared pointer so the holder stays alive. The target index depends on both the segment and element tables, so it goes through KeptTargetLookup keyed by TargetDefinitionGeneration. That is probably backed by the new pairLookups on StoredDefinition. The crosswalk index uses the Tfiltergrid table's own Kept with its generation. If the kept index is null or its generation differs, I fall back to reading afresh, as now. Keying on file contents or path is the alternative, but it cannot see in-run edits. The generation check covers both cases: the file cache already decides when bytes differ, and the generation decides when the run has changed a table.

Formula readings are different. A reading depends only on its text, so it can never go stale, whatever the run changes. ReadCrosswalkFormulas walks rows from index 1 and skips rows too short to have kCrosswalkFormula or with an empty cell. A formula starting with "!" gets only a statements reading of the text after the "!". Any other formula gets a statements reading and a keyword reading of the whole cell. It also gets keyword readings of its comma-separated items, taken from each "[...]" group, or from the whole cell when there is no bracket. An unclosed bracket takes the rest of the text and stops. Empty items and texts already on the shelf are skipped. A reading that throws is simply not kept, so the run raises where it meets the text, just as before.

Plans hold readings by address, so the kept readings a run starts with must stay for the whole run. That is why I set formulas.kept only when it is still null. The lookup path has to consult FormulaCache::Kept through KeptReading before the run's own shelves. That lives in the formula code and still needs a look to confirm it is wired in. The tag constants are separate objects, so their addresses tell the kept entries apart.

StoredDefinition also has to become visible outside its anonymous namespace and gain pairLookups, so that a lookup over both target tables can be kept. Whether DropTargetCaches should reset formulas.kept also needs a look.

The test should run twice on the same stored files with a formula that changes a cell on each run. It should then rewrite both files with the same size and the original modification time, for example UPPER to LOWER and a length of 3 to 4. It should check that target output, errors and other outcomes match a run that reads the files afresh.